The compiled mask list type is still called TMaskArray. That is an unclear, prefixed name that does not match the project's naming style and says nothing about what the type holds. It should be renamed to a plain, descriptive name throughout, including the FTP and SFTP scan helpers' signatures, so readers understand mask-handling code at a glance.

The alias TMaskArray in the masks header is just a std::vector of FileMask: the compiled masks of one list, in list order. The type-style "T" prefix and "Array" suffix fit nowhere else in the code, which uses names like FileMask and RuleFileMasks. I'm renaming the alias to FileMasks. I'm not wrapping it in a new class, because every caller treats it as a plain vector: they iterate it, call empty(), and default-construct it. A rename keeps behaviour identical.

This header declares ftpScanDir and the inline sftpScanDir forwarder, and both take the include and exclude mask lists. Both declarations need the new name, and the ftpScanDir definition has to match. The rename also has to reach ScanDir, scanDesDir, the rule mask structs, the mask list dialog, the fuzzer and the test helpers. Otherwise compilation breaks, since no old alias is kept. Some tests may now need the masks header included directly rather than picked up indirectly. No new test is needed, but the existing scan and mask tests should still build and pass once their uses of the type are renamed.